The failureEndsPlaying test in TestSoundOut is flaky. Right after play(1), it asserts that the player reports isPlaying(). A round that fails at once can already be over by then. The test should reliably check that a failing round ends and the player returns to not playing.

The test creates a SoundOut, sets a source that is expected to fail, and calls play(1) twice. After each call it checks isPlaying() immediately, then waits up to 30000 ms for !isPlaying(). My understanding is that play() marks its round as playing before it returns, and only the end of that same round clears the mark. That end runs on the sound thread. When the source fails right away, the thread can finish the round before the test's next line runs, so the immediate check races with it. The wait that follows is not racy.

I'll remove the immediate isPlaying() checks in both rounds instead of adding a delay or some sync hook. The thing that matters is that the player falls back to silence, and the timed wait already proves the round ended. The second round, with the source already loaded or failed, still covers the repeat case. I'll add a comment explaining why the immediate check is left out, so nobody puts it back.